The "Marked Time" label in the converter dialog sometimes shows a tenth less than the range that is actually marked. If I mark from 1.1 s to 4.1 s, or from 20.3 s to 50.3 s, the label reads 00:00:02.9 or 29.9 instead of 03.0 or 30.0, even though the converted file has the full length. The label should show the true marked length. A user who trims a clip to an exact length cannot trust a readout that is off by a tenth. The marking test should also cover a start time that triggers this.

Today both SetStartMark and SetEndMark build the marked-length label by passing m_dEndTime - m_dStartTime straight to FormatTime. FormatTime shows tenths by truncating. That is fine for exact values, but subtracting two doubles that are not exactly representable can land just below the intended result. 4.1 - 1.1 and 50.3 - 20.3 both come out as 2.999… and 29.999…, and truncation then drops a whole tenth. The marks themselves are correct. The error appears only when the difference is displayed.

I could make FormatTime round instead of truncate. But FormatTime also drives the position label and the start and end labels, and I don't want those to change their behaviour. A truncating position readout is probably deliberate, so it doesn't jump ahead of the actual playhead. Rounding the length to tenths would also be wrong: a typed range like 2.5 to 3.25 is genuinely 0.75 s and should keep truncating the way every other label does. So I'll add a small helper in the dialog's anonymous namespace, MarkedLength(start, end). It rounds end minus start to the microsecond with std::round and then hands that to FormatTime. That removes floating-point noise far below a tenth while keeping truncation for real sub-tenth lengths. It needs <cmath>. Both call sites get the helper. m_dStartTime and m_dEndTime stay unrounded, so the range handed to the converter does not change.

Edge cases: when the start is after the end, or the end before the start, the existing code first moves the other mark to the duration or to 0 and only then builds the label, so the helper always sees the corrected pair. A microsecond is coarse enough to absorb the error of any subtraction of times in a normal file's range. It is also fine enough that no real user-marked length gets pushed across a tenth boundary.

The existing MarkingTest marks 1.5 s to 4.5 s. Those values subtract cleanly and never exposed this. I'll move the start to 1.1 s: Home, two Right, one Left, then a single Shift+Right for one tenth. The position label then reads 00:00:01.1, and after I, three seconds forward and O, the marks are 1.1 and 4.1. The test should check that the label still reads "Marked Time:00:00:03.0", with a comment saying 02.9 is what the raw difference would give. The slider selection becomes 11 to 41. The end is compared with EXPECT_DOUBLE_EQ, because 1.1 plus three seconds may not be bit-identical to 4.1.

Moving the range shifts the conversion check. The source is loud from 2 s to 4 s, so in a 3 s cut starting at 1.1 s the loud part runs from 0.9 s to 2.9 s. At 44100 Hz that is roughly frame 39690 to 127890. The RMS windows should be quiet up to 39000, loud between 40400 and 127200, and quiet from 128600 to the end, each leaving a margin around the edges for AAC smearing. The frame count should still be exactly 3 × 44100. The updated comments need to describe 1.1 s and 0.9–2.9 s.

While editing, I'll rewrap the long lines in this test to the project's shorter line width. That covers the param.ini write, the ffmpeg argument list, the overview wait, the span loop header and the completion-message assertion, and it realigns the trailing comments on the typed-time cases. None of this changes behaviour. The other sources touched by the same rewrap only need the same formatting treatment.